N2 builds never report a checksum: the build window shows no MD5 or CheckSum line, and the coder's checksum texts stay empty. Users cannot verify an N2 image the way they verify an N6 image. Every build, N2 or N6, should show the MD5 and the 8-digit checksum of the image file it actually wrote. Separately, when an N6 build fails, the confirmation reports from the previous successful build stay in the output folder, so they look current when they are not. A failed build should leave no such reports behind.

The model-build tests build through the build window, and the Build() helper always expects zero errors. The N2 sample test asserts that world.Coder.CheckSumText() is empty, which fixes in place the old rule that only N6 images carry a checksum. The coder's own comment says the checksum and MD5 belong to "the N6 image this generation wrote". Both need to change to "the image file this generation wrote". The console should print "     MD5 : " and "     CheckSum : " lines for N2 as well. The digest should come from the file on disk, computed with FileMD5 on the image path, so that what users see matches what they flash.

Taking the digest from the file only works if the N2 image really is the composed image. The lib8Re transform probably rounded its output up to whole kilobytes. Its tests are moving to "as long as the image", and the N2 coder test now expects the image size to equal Layout().End rather than a fixed 3072. The checksum must then follow from that exact file. Two edge cases matter. An N2 build that follows an N6 build must not carry over the N6 digest. An N2 build whose transform fails must leave Md5Text empty rather than hold a stale value.

For stale reports, I want a test that builds the N6 "Buttons" sample and confirms that p.spi.confirm.txt exists. It then breaks the project by adding an empty group to the last trigger, builds again, and checks that neither p.spi.confirm.txt nor p.spi.confirm.htm remains. The failing build produces errors, so Build() has to take an expected error count, with a default of zero so existing callers keep working. The test expects two errors from the empty sentence. I should confirm that this count is what the checks actually report, not assume it. Where the old reports get removed, whether at the start of a build or on failure, still needs a look in the report-writing code. Removing them before the checks run seems the most robust choice.

The N2 test should pin down four things: the image exists, there is still no confirm report ("reports are for N6 chips"), Md5Text equals the file's MD5, and the console contains both formatted lines. It should also check that the checksum text is 8 characters long. The end-to-end N2 test needs the same update, from an empty checksum to one 8 characters long.